The test that checks a document still comes out when the temporary folder sits on a full file system cannot run unless it is run as root. It builds that full file system with a mount namespace, and that needs CAP_SYS_ADMIN. On ordinary developer machines and CI it fails its setup probe and gets no coverage. It should work for an unprivileged user wherever the kernel allows it.

Today `onFullFileSystem` wraps each command in `unshare -m sh -c`. That mounts a 16 KiB tmpfs over the `full` directory, fills it from /dev/zero, checks that `df` reports 100%, and then runs the command. The mount namespace keeps the mount from outliving the command. Creating that namespace and mounting tmpfs needs root, though. So the `ASSERT_EQ` probe that runs `onFullFileSystem("true")` fails for a normal user, and its message says as much.

The smallest fix is `unshare -rm`. That also creates a user namespace and maps the current user to root inside it, which grants the mount capability inside that namespace only. Everything else stays as it is: the tmpfs size, the fill, the `df` check and the quoting. Running the test under sudo is the other obvious route, but that is what the test should stop depending on. The edge case is kernels or containers that turn off unprivileged user namespaces. There the probe still fails, so I reword its message to say the kernel must allow it and no longer say root is needed. I update the comment above the lambda the same way. The probe remains what pins down the precondition, and the rest of the test keeps checking that the document is still produced.